When a save dialog lets the program add the file suffix, as platform dialogs may, a name typed without the suffix is completed afterwards. If the completed file already exists, it is overwritten with no warning. The user should be asked before it is replaced, and declining should save nothing.

Right now AskSaveName runs the QFileDialog, records the chosen filter and returns WithSuffix applied to the first selected file. The dialog's own overwrite check only covers the name it returns. When the dialog has no default suffix, as a platform dialog may not, the user types "s1" and the dialog checks "s1". Then we append the suffix and save over "s1.KQ" without asking. The fix belongs here, after completion, because only this function knows both names. A dialog that ignores the default suffix never sees the completed name, so I can't make it check that one.

I only ask when the completed name differs from the typed one and QFileInfo::exists reports it. When they match, the dialog has already asked, so asking again would prompt twice. I'll use QMessageBox::question with the parent and title, and the message names the full path. Any answer other than Yes returns an empty string, which callers already treat as a cancel. The test should force an empty default suffix, type an existing name without its suffix, answer No, then check that the box names the ".KQ" path and the active document's caption is unchanged.